The animated tray icon looks blurry on high-density screens. Each animation frame exists at only one small size, so on a 2x display the system tray scales it up and the fine details smear, such as the small star dots. The frames should look crisp on both ordinary and high-density screens, with the animation, the colours and the logical 16×16 size left as they are.

Right now drawFrame paints each frame into a 16×16 QPixmap and wraps it in a QIcon. On a display with device pixel ratio 2, Qt or the tray host has only that one bitmap, so it upscales it, and the antialiased ellipses, like the 1.2-radius star dot, turn soft. The painting code already works in logical coordinates around 16×16. So the cheapest fix is to keep that geometry and change the backing store instead: allocate 16*ratio pixels per side, call setDevicePixelRatio(ratio), and let QPainter scale the drawing automatically. I won't rewrite every coordinate by hand.

I'll split this in two. drawFrame returns a QPixmap for a given ratio, and a small helper builds a QIcon holding both the 1x and 2x pixmaps. QIcon then picks the right one per screen. trayAnimationFrames keeps returning QList<QIcon>, so callers probably need no changes, though the tray animator is worth a quick look. I'm stopping at 2x. Fractional screens will scale down from the 2x image and 3x screens will scale it up, which still looks acceptable. A test should check that every frame's icon offers a 32×32 pixmap at ratio 2 and a 16×16 one at ratio 1.